The CSS filtering path for style content spends too long on long stylesheets. Two scans go through the text one byte at a time. One checks whether a url() answer contains a byte that breaks a reference. The other, in sanitize_style, looks for the next ")" or "(". Large inline styles and style elements should filter faster, with exactly the same output as today.

Today holds_reference_breaker builds a 256-entry table of the six bytes ( ) space " ' and backslash, then looks up every byte of the answer in it. In sanitize_style, the search for the ")" or "(" that ends a reference also advances a single character at a time. Both loops are hot on long CSS, and byte-wise lookups cost a branch and a load per character. The project is adding a 16-byte block test, block_holds, in common/byte_block.hpp, which other filters are picking up as well. I will check 16 bytes per step with it and keep the existing per-byte code for the tail and for locating the exact byte. That is simpler than rewriting each scan around masks and bit tricks to find positions.

In the style loop, the block step only skips blocks that contain neither byte. The existing per-byte loop then finds the exact stop, so the result cannot change. The guard `css.size() - stop >= 16` relies on stop never exceeding css.size(), and I need to confirm that. The table becomes static constexpr so it is not rebuilt per call. Tests should cover breakers and parentheses at lengths 15, 16, 17 and 32, at offsets inside a block and in the tail, and with no match at all.